Right now the CAN address map treats a block whose module type takes no address range, or whose type is unknown, as if it held no address. Another block can then be moved onto that address without any overlap warning. Every block in use should always count as holding at least its own address.

addressOccupancy walks the block table and marks `span` consecutive map entries with the block's address. The span comes from moduleTypeTraits(block.typeCode).addressSpan. When that span is 0, the loop marks nothing. The walk still advances by one so it doesn't stall, but the block's own slot stays free. So moving block 41 to address 5, where a type-55 gateway sits, passes the overlap check. The fix is to clamp the span to at least 1 with std::max. That guarantees `marked` is at least 1 whenever the entry lies inside the map, so the special-case step can go away and the walk simply advances by `marked`.

I'm choosing the clamp over special-casing span 0 in the caller because it keeps the occupancy rule in one spot. A test should check that moving onto a span-0 block's address is refused with the overlap message naming that block. It should also check that the span-0 block itself can still move to a free address.